When a page control's browser is missing, the browser thread keeps busy. Navigate and set-silent commands that arrive before the browser exists go back onto the queue again and again. If the browser never appears, because the parent window is gone or the control's window comes up without a browser, the thread spins forever and the client burns CPU while looking idle.

Commands that arrive early should wait quietly and then run once, in their order, when the browser is created. If creation fails, they and any later ones should be dropped, and the thread should go idle and stay responsive.

Today `CHtmlAppManager::ExecuteOneCommand` handles `kHtmlNavigate` and `kHtmlSetSilent` the same way. If the target has a browser, the command runs. If not, the command is handed back to `PostCommand`. `kHtmlRefresh` without a browser is simply dropped. The create case builds the control's window and does nothing more. So a navigate posted before the create bounces through the queue until a browser exists. The old tests leaned on exactly that: they set the fake control's `browser` flag from the test thread at some arbitrary moment and waited for the bounced command to land. If the browser never comes, the bouncing never stops. The queue is never empty and the thread never sleeps.

The cause is that "not yet" and "never" look the same to the command loop. Only the create command knows which one applies. I want to hold waiting commands aside, per control, and decide their fate when the create for that control finishes. If the browser exists after the create, the held commands run in the order they came. If it does not, they are discarded, and the control is remembered as failed so that later navigates and silents are discarded too instead of piling up. If a later create for the same control does produce a browser, the control is no longer treated as failed.

Two other approaches suggest themselves and I reject both. Re-posting with a delay would still wake the thread periodically and would still never end. Dropping any command that finds no browser is simpler, but it would lose the navigate that normally comes before the create, which is the ordinary startup order. Refresh keeps its drop-if-no-browser behaviour, because replaying a stale refresh makes no sense.

There are several edge cases. The parent window may already be destroyed, so no window is made at all. Or the window may be made but carry no browser. Both must leave the queue empty and the thread idle. Held commands for other controls must remain held when one control settles. A browser that turns up after a failed creation must not resurrect the dropped commands. A new command that finds the browser, such as a refresh, should still run.

In the test file, the fake control window has to be able to model an HTML control whose creation yields the browser. I'll give `ControlWindowProbe` an optional pointer to an atomic flag that `OnCreate` sets. The tests then drive creation through a real create command instead of flipping `browser` by hand. A small helper builds that create command under a given parent. Another helper pumps for a while and reports whether `CommandCount()` stayed at zero the whole time, because a re-posted command would show up there as a non-empty queue.

The tests should pin down three things. First, navigate, refresh and silent posted before any create leave the queue empty and make no calls. After the create they produce exactly the navigate and then the silent, with the refresh gone. Second, for both the destroyed-parent case and the window-without-browser case, early and late navigates plus a silent are all dropped, the queue stays empty, and the window exists only when the parent did. Third, in that same failed-creation setup, a browser appearing later runs only a fresh refresh. Each failure case gets its own thread and control so they do not share the failed-control state.